Some window managers minimise a form that asks for no minimise button. Once that happens the user cannot get it back, because the form has no task-bar entry to restore it from. Such a form should come back on its own once the event loop runs. The exception is a form that was unloaded before then, which should stay gone. The help viewer is different: the user may minimise it on purpose, and asking for help again should bring it back.

Forms today do nothing when their window state changes, so a minimised form just stays minimised. I plan to override Form::changeEvent: call QWidget::changeEvent first, then pass the event to a small helper, restoreIfMinimised. That helper probably should not restore on the spot. Restoring inside the state-change event may fight the window manager. So it should defer the restore to the event loop and guard the form with a QPointer. Then a form that is unloaded and deleted in between is simply skipped instead of being touched.

The test covers two cases. In the first, a shown form is minimised, events are processed, and the form is visible, not minimised and still loaded, with no program end. In the second, the form is unloaded before events run: the pointer goes null and the program ends exactly once. The help viewer is a normal window and must not auto-restore. Instead, its show path clears Qt::WindowMinimized before showing it again, and it needs its own test.